Redrawing a list does far more work than it needs to. Moving the keyboard highlight or re-placing the rows marks the whole list and all its ancestors as changed, so every frame repaints the list's full area. Backgrounds that sit under opaque rows are painted only to be covered again, and damage from inside a clipping widget spreads past its edges. On slow handheld frame buffers this wastes fill rate. Each frame should repaint only what actually changed and skip drawing that is certain to be hidden.

Today a list's state update and its row placement both call mark_redraw, which marks the list's own place as damaged even though the rows that changed already mark their own places. The highlight outline is a case apart: the list draws it itself when a row has no "#vlist_focus" look. So I need to remember which row was outlined last time, and call mark_redraw only on the rows that gain or lose the outline. Everywhere else I want a request_redraw that sets m_needs_redraw up the parent chain without marking damage. In collect_damage, the child damage and m_lost are gathered into a separate rect. A widget whose clips_children is true then crops that rect to its own rectangle. If the widget moved, its old and new places are already in the area.

For overdraw I add a virtual opaque_area, empty by default so nothing is skipped when unsure. The solid-colour widget reports its whole rectangle. The list reports the unbroken run of opaque rows from the first, with matching x and width, cropped to itself. opaque_cover wraps this per child. It returns nothing while the child is hidden or its visibility animation runs. It returns the whole rectangle when the child's picture comes from a cache, unless m_cache_draw_mode is set. covered_children goes through the first 64 children from last to first. It keeps up to four covers, and skips any non-animated child whose on-target place lies wholly inside one of them. A bitmask and a few covers are enough, because the covers that matter are large.

Tests should check three things. A highlight move damages only the two affected rows. Damage inside a clipping widget stays inside it. A background under opaque rows is not drawn, while one under a running animation or a blending cache still is.